The grid's commit point, which every command runs first, works out which in-place cell editor is open by testing each one's visibility in turn. It also keeps its own copy of the eleven drop-down lists. The key-handling setup for the editors repeats nearly the same rule block once per kind of editor. Adding or renaming an editor means updating several places that can silently drift apart. I want one source for "which editor is open" and one shape for editor key rules, with user-visible behaviour unchanged.

Today `SaveOldData` already asks `OpenCellEditorWidget()` for the open editor, but only on the branch where `mEditListType` differs from `gEditType`. Everywhere else it repeats that work by hand. It checks `TextFreRx`, then `TextFreTx` and `TextName` as box/column pairs, then loops over a hard-coded list of eleven combos, each time with `isVisibleTo(this)`. That list is a second copy of the one in `ConnectCellEditors`. Every branch ends with its own hide and return.

I'll ask for the open editor once and return early if there is none. When the list types match, I commit only in the matching cases: `TextFreRx` on column 1 keeps its special path (`CommitRxFreText`, reshow, `RenumberChannelRefs`), and `TextFreTx` on 2 or `TextName` on 3 goes through `SetChannelColumn` with `gEditCol`. Then I hide the editor at one shared point. Lists get no commit because they wrote when chosen, so the `QComboBox` include can go. The cast to `QLineEdit*` is sound because that branch is reached only when `open` is one of the two line edits. One thing still needs a look: whether `OpenCellEditorWidget` can return a widget the old code never touched, such as `Text2`. If it can, that widget now gets hidden here. In `ConnectCellEditors` I'll fold the text-box, list and `Text2` rule blocks into one helper that takes the accepted and refused characters plus an Enter callback. That keeps the same accept sets and Enter behaviour.

Tests should pin down four things. With no editor open, nothing happens. Each text editor commits only when `gEditCol` matches its column and is hidden either way. An open list is hidden without writing. With mismatched list types, any open editor closes and nothing is written. Enter in each editor should still reach the same handler.